Every caller that builds a Document has to pull the format, creation time and background out of its OutputSettings and pass them one by one. Some tests pass only the format, so those settings are silently dropped. A Document should be built straight from the output settings, so callers cannot leave settings out or get them out of step.

Right now Document's constructor takes an OutputFormat, the stream, an optional creation time and an optional background. It keeps the four values and sets holding_ when the format is svg or ps. Every call site already holds an OutputSettings: SymbolFiles::draw, renderPng, runDraw, runSheet and the tests. Each one but the tests unpacks the same three fields by hand. The tests use the short form with format and stream only, so a creation time or background set in the settings would quietly go unused. I'll change the constructor to take the stream and a const OutputSettings reference and read the format, creationTime and background from it. I'll still copy them into the existing members rather than keep a reference, so the Document doesn't depend on how long the settings object lives.

Once format_ is set from settings.format, the holding_ initializer has to test format_ and not a parameter. format_ is declared first in the initializer order (the list is written that way), but I should check that the declaration order really matches. With the old signature gone, every caller has to switch to the new form, and I need to search for any call sites I haven't listed. The test that compares SymbolFiles output against a page drawn by hand should now pin down that both paths produce identical output from the same settings.